The check for whether enough file descriptors remain before opening the display's connections is buried in the window code. It cannot be reused, even though the exit code and message for "too many open files" belong to the run's setup. Any part that is about to open several descriptors should be able to ask for that many and, before the run begins, be refused with the usual cannot-start message. Separately, the code that takes back files and folders walks the list the same way in two places. Those walks should be one, so the signal path and the folder paths cannot drift apart.

This file keeps a list of names the run has made, and two loops walk it backwards, because a folder is listed before what is made in it. `removeListed` unlinks every live entry, using `AT_REMOVEDIR` for folders. It serves both the signal handler `onEnding` (only in `runPid`) and `endNow`. `letFoldersGo(bool)` looks only at folders: it unlinks them where asked, then calls `stopTakingBack` on each. `beginRun` uses it to forget folders that should stay, and `takeBackFolders` uses it to remove them. The two loops share the order and the unlink call but differ in their filters.

I want a single backward sweep with three modes: remove everything, remove folders and forget them, or forget folders and keep them. An enum reads better at the call sites than a pair of booleans. Keeping two functions would keep the duplicated order logic, so I fold them together. One subtle point: the merged loop skips any entry whose `folder` is negative in every mode. `letFoldersGo` did not test that. `stopTakingBack` already clears `isFolder`, and it probably also marks the entry dead, so a folder entry with a negative `folder` should not exist. I still need to look at it, because otherwise such an entry would no longer be forgotten by `beginRun`.

The descriptor probe `descriptorsLeft` currently lives in the display code. It takes up to `count` close-on-exec duplicates of descriptor 0, saves errno, closes them all, restores errno, and reports whether it got all of them. I move it here as it is. I also add a public `needDescriptors(count)` that calls `cannotStartIfOutOfDescriptors` when the probe falls short. That keeps the meaning of EMFILE and ENFILE, and the `runBegun` guard, in one place. Once the run has begun, or when errno is something other than those two values, `needDescriptors` returns without throwing, just as the display code's check did. The caller then goes on to its own failure message. In the display code the call shrinks to `needDescriptors(kWindowDescriptors)`, and its `fcntl.h` include can go. The header gets a declaration with a comment saying it only throws before the run begins.

Other things change alongside. `refusalFor` and `refusalThat` move into the safe-file header as inline functions, so the shot-writing code can use them instead of brace-built refusals. That header then includes `fcntl.h` and can give `check` a default of `AT_FDCWD` instead of the bare -100. None of this changes behaviour, but it all has to compile together.

Tests should pin down the following:
- Under a signal, or on `endNow`, every listed file and folder is removed, innermost first.
- After `beginRun`, a later signal leaves the folders in place but still removes listed files.
- `takeBackFolders` removes the folders and leaves listed files to be taken back later.
- With `ulimit -n` set low before start, `needDescriptors` throws the cannot-start error about open files. With room to spare it does not throw, and the set of open descriptors is the same afterwards as before, so nothing it took is left open.